Copying a regular file through copyStream is slower and more CPU-hungry than it needs to be, because every byte is read into a user-space buffer and then written back out. When no tee output is requested and the input is a regular file, the kernel should move the data directly. If that is not possible, the copy should still work exactly as it does today, and byte counts and error reporting should stay accurate.

Today copyStream always allocates a kCopyBlockSize buffer and loops over read and writeAll, even when the source is a regular file and nothing is being teed. For large files that means two copies through user space for no benefit. Linux sendfile can move bytes from a regular file to the output descriptor inside the kernel. So I try it first whenever tee is null and fstat reports S_ISREG, and I fall back to the existing loop otherwise. A tee needs the bytes in user space, so that case has to keep the read loop. I am not reworking the loop itself, because it is still the right path for pipes and sockets as input.

The fallback rules matter. sendfile may refuse some output types with EINVAL or ENOSYS. I only fall back if nothing has been copied yet, because after a partial transfer retrying with read would duplicate data. EINTR and EAGAIN mean retry. Any other error sets the result to failed, keeps the byte count, and records errno. It is marked as a read-side failure unless the errno is EPIPE, ENOSPC, EFBIG or EDQUOT, which I treat as write-side. The read loop probably makes the same read/write distinction; that still needs a look. Tests should cover a regular-file copy with the exact byte count, a pipe as input, copying with a tee, and writing to a closed pipe reporting a write-side EPIPE.